The DRV9 plug-in has no preset library. It reports one program called "Init" to the host. Its saved state is only the parameter tree, so cables, the MIDI controller map, the recorded key sequence and the preset name are lost when a session is reopened. I want the factory presets built into the plug-in and user presets from a folder on disk. Hosts should see them as programs, and a new instance should start on the first preset. The state blob should carry the whole instrument, so that a session restores exactly what the user heard.

Right now the constructor sets up the buses, the apvts and the engine buffers, and nothing else. getStateInformation copies apvts.copyState() to XML and binary. setStateInformation replaces the tree when the tag matches. Everything outside the apvts is dropped: the cables vector, midiMap, the key sequence and which preset is loaded. Also, the program methods in the header are stubs that report a single "Init" program. So the state code and the construction path both need to change.

I'll move the preset and state handling into its own source file, next to the library code, and take the old get/setStateInformation out of this file. The constructor will take the user preset folder. Its default is defaultUserPresetFolder(), so hosts get the real location, while tests pass a temporary folder and an empty File means no user presets. The constructor then calls buildFactoryPresets(), then rescanUserPresets(), then loadPreset(0), but only when presets is not empty. That guard covers builds without embedded binary data.

The key sequence lives on the audio thread. To get it into the state blob without a lock, publishDisplay() will call publishKeySeq(). That function writes the steps and length into atomics behind a version counter that is odd while a write is in progress, so the message thread can take a consistent copy.

Tests should pin down the following:
- The blob layout: the "VC2!" header, the little-endian length and the trailing zero byte.
- The root attributes on the DRV9 element, in order: presetName, cables, keyseq, midiMap.
- A round trip that restores parameters, settings, cables, the controller map and the key steps, while the current program is not restored.
- Partial and hostile blobs, which should be handled without crashing.